The command line and the main window each start a conversion in their own way. Both open the speech engines, keep a run state and a child-process registry, scan folders and build a conversion run, and the command line also needs its own adapter for the run choices. Two copies of this setup can drift apart, for example in how an interrupted run is abandoned. I want both front ends to start the same work through one shared owner, with `talvorin voices` and `talvorin convert` keeping their output, messages and exit codes.

Today `RunVoices` and `RunConvert` each call `OpenSpeechEngines()` and keep the engine in a local `unique_ptr`. `RunConvert` then sets up the run by hand. It makes a local `RunState` for the `ConvertConsole`, scans folders with `ScanFolderTree`, creates a `ChildRegistry`, and wraps the parsed options in `CliChoices`, a small class that answers `Option1Selected`/`Option2Selected` from the `beside` flag. It then builds a `ConversionRun` and calls `PushButton1_Click()` on it. The interrupt handler holds a raw pointer to that run and calls `Abandon()`, and the exit code comes from `run.NotConverted()`. The window does the same wiring separately, through `Form1`'s own `state_`, `engine_` and children, so there are two owners of state that lives as long as the program.

The new `Session` class owns the run state, the child registry and the engine, and it exposes `Convert`, `AbandonRun`, `AddFolderFiles`, `Voices` and `NotConverted`. With it, the command line stops knowing about `ConversionRun`, `ChildRegistry` or engine opening. `RunVoices` and `RunConvert` each construct a `Session` and ask it for `Voices()`. They keep the returned reference as a pointer, because the call sits inside the try block and the list is used after it. The existing catch on `std::exception` should still turn a missing engine into the error line and exit status 2. `Voices()` is documented to throw `talvorin::Error`, and I expect that derives from `std::exception`, but I want to confirm it. `FindVoice` then runs on `*voices`, and the listing prints index, name and description separated by tabs, as before.

I could keep `CliChoices` and only swap out the run construction. But the window is also dropping its role as a `RunChoices` implementer, and a fixed set of choices is exactly what both a test and the command line need. So I build a `FixedRunChoices` from a `SaveOption` (`kBesideSource` when `beside`, otherwise `kOutputFolder`), the output folder and the `SpeechSettings`. That removes the two-boolean encoding of the save option here. Folder expansion goes through `session.AddFolderFiles`, which means `filelist/folder_scan.h` is no longer included, and with the registry owned by the session, `pipeline/child_registry.h` is not either. `config.h` is now included from `core/` rather than `app/`, matching the move of shared headers.

The interrupt path needs care. The handler now receives `&session` and calls `AbandonRun()`, which the header promises is async-signal-safe. It reaches the current run through an atomic pointer that is null outside a run, so a signal that arrives before `Convert` starts or after it ends should find nothing to abandon, not a stale run. `Convert` returns at once while the session is busy. A fresh session in the command line is never busy, but I should check that `Busy()` is false on construction, so a conversion is never silently skipped. `NotConverted()` must hold this run's failures once `Convert` returns, because the exit code of 0 or 1 depends on it.

The `ConvertConsole` now takes `session.State()`, so its progress reads the same state the run updates. Beyond this file, `Form1` has to hand its own calls to the session in the same way, and its three former base interfaces become ports. I also need to check the engine lifetime. `Voices()` opens a fresh engine, and `Convert` should speak with that same open engine, not open a second one. I will confirm that in the session's implementation.

Tests should cover the following: the `voices` output format; exit status 2 with the unchanged message when no engine opens or the voice is unknown; status 0 when every file converts and 1 when any does not; a folder argument expanding only files matching `*.<extension>`; and beside-source versus output-folder placement. With an engine factory injected into a `Session`, a fake engine can exercise `Convert` and `AbandonRun` without espeak-ng or Flite.